Under GCC 16 with optimisation, the death test that checks an allocator failure becomes the out-of-memory error may lose the allocation it relies on, so the expected failure never happens. The stored block should stay observable so the test keeps exercising the real failure.

Today `keep` stores the block into a function-local `static char* volatile kept`. That static has no linkage, and nothing in the program can ever read it. A sufficiently aggressive compiler can probably still prove the block is never used and drop the allocation, and with it the failure that AllocatorFailureIsTheOutOfMemoryError depends on. It may also warn that the variable is set but not used. Relying on `volatile` alone is weaker than I want. I will move the pointer to namespace scope as `g_kept`, with external linkage. Then any other translation unit could read it, and the compiler has to assume the stored block escapes. `keep` just assigns to it, so callers stay the same.

I will not put it in an anonymous namespace, because that gives it internal linkage again and undoes the point. Because the name is external, I still need to check that no other test file linked into the same binary defines a `g_kept`. I will also update the comment so it describes the variable rather than the function. The test to watch is that death test in optimised GCC builds: it must still die with the out-of-memory box.